The scripted end-to-end session test for the herder pauses for fixed half-second sleeps after clicking buttons and pressing function keys. These pauses slow the test and are probably not needed. The test should drop them and still check that the run stays alive.

The ScriptedSession test now calls clickButtons("3 1 1") and then sleeps 500 ms before asserting run.running(). After the first pressKeys round it sleeps again. After the second round it sleeps a third time before the next running check. That is a second and a half of fixed waiting that adds nothing a check can see. The asserts only look at whether the process is still alive, and the xdotool-driven helpers probably return once input has been delivered. If a crash were caused by those inputs, a short sleep would not reliably surface it anyway.

I'm removing all three sleeps rather than shortening them, because any fixed delay is a guess. The assertions and their run.errors() messages stay as they are. Earlier sleeps in the test, such as those around the turning check, still need a look to see whether they matter. The test should still confirm the run survives the clicks and both key sequences before Escape is sent.